Editing a pair's alerts in the Manage window replaces all of that pair's alerts with whatever the text holds. An alert added elsewhere after the window last read its rows, for example from the command line while the app runs, is missing from the text, so the next edit silently deletes it. An edit should change only the alerts the user actually saw in the text and leave the rest alone.

Today a ManageRow carries only the alerts as text, and ManageWindowDelegate::alertsChanged gets just the row id and the new text. PriceWatch::setAlertsText therefore treats the text as the pair's complete set of alerts. Anything stored since the window loaded the row is absent from that text and gets dropped. The window has no way to say which alerts the text came from, so the fix has to begin at the row and the delegate. I'll add a ShownAlerts struct pairing the text with the ids it was written from, in the same order. I'll give ManageRow an alertIds vector, and have alertsChanged carry those ids back as madeFrom. The setter can then update or remove only within madeFrom, make new ones, and leave any other alert of the pair untouched. Comparing against the current store alone wouldn't work, because it cannot tell an alert the user deleted from one that was never shown.

A refused text stays in the row for correcting. Its ids must still be the stored ones, because the failed edit changed nothing. ManageLogic::row needs its aggregate initializer widened, along with its Actions signatures, the AppDelegate lambdas, and the platform window's call. Tests should pin two things. An alert created after the rows were read survives an edit of the text. Dropping a shown alert removes only that alert.